The level-writer test assumes every written level carries exactly one lightmap page. Levels now carry their own lightmap data and can have any number of pages, including none. The test should check the lightmap lump against the level's actual page count so it stays correct for lit and unlit levels.

The test builds a table of expected record sizes and counts for each of the 17 lumps. It then checks the header's offsets and lengths against that table. The lightmap entry is fixed at {49152, 1}, one page of 49152 bytes, which matches the old `lightmapCount = 1` field on Level. That field is going away. Levels will instead hold a `lightmaps` byte vector made of 128×128×3 pages, and `lightmapCount()` will divide the vector's size by `lightmapPageBytes`. Faces will also default to lightmapIndex -1, meaning they are lit by vertex colours, so a level may have no pages at all. With the hard-coded 1, the test would fail or mislead in that case.

I keep 49152 as the record size, since it equals `lightmapPageBytes`, and I take the count from `level.lightmapCount()`. The other entries hold size_t counts, so I cast the int to size_t to keep the pair's type consistent. The test should pin down that the lightmap lump length is the page count times 49152, and that the lumps still line up without gaps when that count is zero. The writer probably needs a look to confirm it emits the `lightmaps` bytes rather than a fixed page.